Error messages the text renderer throws are hard-coded Japanese. The FreeType initialisation failure and the "font and fallback cannot be loaded" failure stay Japanese whatever language the user runs in. Other parts of the program are moving their error texts onto the shared translation mechanism. These messages should go through it too, so users get them in their own language.

In the TTextRenderer constructor, two failures throw EMirufoError with literal Japanese text. One is when FT_Init_FreeType returns non-zero. The other is when faces_->Primary is still null after trying the requested family and the sans-serif fallback. The same kind of fix is going into the errors header, the codecs, the dither factory, the encoding converter and the Susie plugin errors. Each of those includes platform/translate.h and wraps its user-facing wording in Tr, though the dither factory leaves its closing ")" and the encoding converter its " -> " unwrapped. I'll include that header here and do the same.

The font-loading message has the family name spliced into the middle. I'll wrap the two fixed fragments on either side of the name separately and leave the user-supplied family untouched. Building one template string with a placeholder would be cleaner for translators, but nothing in these neighbouring changes offers formatting, and the other files split their fragments the same way. Tr's return type is unclear to me, and the encoding file converts its result explicitly with std::string. So I need to confirm that Tr(...) + std::string(family) compiles here. A test should pin that the thrown message still carries the family name, and, if translations exist, that the fragments come out translated.